The screenshot tool saves the level-1 time-record menu screens (period, best, today), but it never captures the personal times view or the charts views. Without them, those screens cannot be checked against the reference pictures. Add images of the personal times, the charts, and the charts with another pupil selected for comparison. Take them for the pupil with the most level-1 work, so the pictures show real content rather than empty tables. Separately, tidy the brace style in this file to put opening braces on their own line.

Right now saveMenuScreens opens the menu of one pupil and walks through the time-record options by clicking each button with choose and saving the result under a name like "seisekitime1-time-today". Then it reopens the menu of that same pupil and moves on to the overuse screens. So the personal times page and the chart pages are never saved, and the pupil in use may have little or no level-1 history.

I want to pick the pupil with the highest h.totalCount[1] before capturing. I go through roster.activePupilNumbers from position 1 up to activePupilCount and keep the busiest, starting from the current pupil so a tie keeps that one. Then I open that pupil's menu and save Option2[2] as the personal page and Command17 as the charts. To get "seisekitime1-charts-other", I click Command25 to bring up the list, select List2 item 1, and press Command24[0]. This probably relies on List2 having a second entry, so the history data needs at least two pupils. I should check that in the fixture. Afterwards I reopen the original pupil's menu so the screens that follow stay as they were.

The brace changes for the namespace and the classes are layout only and don't change behaviour. A test run should confirm that the three new files appear, that the charts show actual data, and that the names of the existing outputs have not changed.